The tests for a list freed from inside a widget's own event handler check that the event ends cleanly. They cannot tell when the old widget is actually destroyed. I want them to show that the button is freed only after the handler that freed its list has returned. To do that, the fixture has to give a button of a derived type the same standard setup that ordinary buttons get.

WidgetFixture::Button both creates a TVexelButton in the list and configures it in one step. It sets the name, the position and size, the hover image and pattern index, and registers it with Watch so its events are logged. A test that wants a subclass, such as a button whose destructor writes "freed <Name>" into the log, cannot reuse that setup. The creation is fixed to List->Add<vexel::TVexelButton>(). I could copy the field assignments into the test, or make Button a template over the widget type. Copying would drift from Button over time. A template would change a plain fixture helper for a single test. Instead I'll split the configuration into a Dress method that takes an existing button, and Button will call it. The behaviour of Button stays the same.

The header needs the new declaration, with the same default width and height as Button. In the tests, the freed-from-handler cases can then create a logging button with Dress. They should pin down two things. "freed b_stgame" appears exactly once, after "left the main menu". And in the parameterised case, "freed A" comes after the handler's log line.